Some actions in Tovalin undo something the user did, and they run with no chance to back out. Before such an action the program should ask, name the action on the button, and offer Cancel. A stray Enter or Escape must cancel, not carry out the action.

The Dialogs interface already gives warnings, save-failure prompts and a save-file picker. MessageBoxes implements them with Qt, and a recording fake lets tests check what was shown. It has no way to ask a yes/no question before an undoing action. I add a pure virtual confirm to Dialogs taking parent, text and the action's wording. It returns true only when the user picks that action. Keeping it behind the interface lets callers be tested without real message boxes.

In MessageBoxes I build a QMessageBox by hand rather than using QMessageBox::question, because I want the accept button to carry the action's own label, not a generic Yes. Cancel is both the default and the escape button, so Enter or Escape cancels. Closing the window also counts as cancel, since only a click on the action button returns true. The fake records a "confirm" entry and returns a settable confirmAnswer. Tests should cover both answers and check that a cancel leaves the state untouched.